The synthetic sky recording used by tests, benchmarks and the recording-making tool can only produce GT-74/77 files, which use five-line snapshots. The by-fields model records the multi-GNSS receiver's whole epochs, and nothing today can generate such a file. That means the sky map, the replay loader and the replay benchmarks are never exercised on that format at realistic sizes. The recording helper should also be able to produce a multi-GNSS recording, laid out exactly as the program's recorder writes it, with an optional blocked sector. GT-74/77 should stay the default.

Today SkyRecording hard-codes sim::Tuner::Gt74. For each three-minute step it takes an epoch from the generator and writes GGA, GSA, two GSV sentences and the date sentence, with a start line first and a stop line last. A multi-GNSS epoch is a different shape, and hand-writing one here would drift from what the recorder really stores. So for the Gnss case I decode the generator's burst for that second with a real Receiver. It gets a Nav whose TunerType is "2" and a NAV_FORM. I call Flush and write whatever Shown() holds through snapshot::Block, which is the recorder's own layout, with each line ending in CR LF. The start and stop lines and the JST stamping stay shared, so only the body of the snapshot changes.

I add the model as a trailing parameter that defaults to Gt74, so existing callers keep compiling unchanged. The Receiver is built once, outside the loop. Each snapshot is assembled and flushed before its block is read, so one epoch should not leak into the next. I still need to confirm that Flush really leaves nothing pending. Building the Receiver in the GT-74/77 path too is harmless, because that path never feeds it.

Other code needs to change alongside this. The make-sky-recording tool gets a --gnss switch. The replay benchmarks get a whole-epochs variant of a week-long recording, 3360 snapshots. The sky-map tests get a case where a Gnss recording with a blocked sector loads with either tuner setting. That test should pin down that the snapshot count matches the recording and that the sightings cover every system, not just GPS. It should also check that the blocked cells show as blocked and that both tuner settings give the same map.